Engine settings are process-wide today. Each document reads a single global at creation and again at certain later points, such as the pixel-budget check and the auto-dither decision. Tests and the fuzzer have to mutate that global and then restore it. Two documents cannot run under different limits.

Each document should carry its own settings, fixed when it is made, and a copy of a document should keep its source's settings.

Right now the TGifDocument constructor copies a few defaults out of EngineSettings(), such as paint options and reduction. Other decisions go back to the global on every call. ReservePixels compares pixelsHeld_ + count against EngineSettings().MaxDocumentPixels, and DithersForDisplay returns EngineSettings().PaletteDisplay under PaintAutoDither. So a document's behaviour depends on whatever the global holds at that moment. Tests work around this with a save, set and restore dance, and that leaks state if a test exits early. The fuzzer sets the budget once in LLVMFuzzerInitialize.

I'll give the document a stored TEngineSettings member and take it through an explicit constructor. The parameter defaults to a default-constructed value, so plain `TGifDocument document;` keeps working with the program's defaults. The member is initialised before paintOptions_ in declaration order, which lets the constructor body read it. ReservePixels and DithersForDisplay will read settings_ instead of the global. Assign must copy settings_ from the source, so a copy keeps the source's budget and display mode. I'll also expose a Settings() accessor so callers that build internal copies can pass the same settings along. The magic-optimize estimate will take settings explicitly. Then the global accessor goes away, and every caller still needs a look: the reader tests' Load helper, the fuzzer, and the estimate. Tests should pin down that a small MaxDocumentPixels on one document refuses frames without touching others, that RenderOnLoad and PaletteDisplay follow the passed settings, and that an estimate under a tiny budget reports PixelBudgetExceeded.